Pane and view coordinates still go through the classic Mac Point and Rect, even though the widgets underneath work in Qt's 32-bit coordinates. Large scrolled images and frames can come out truncated or wrong. Pane and view coordinate APIs should use Qt points and rectangles throughout.

Today LView::ImageToLocalPoint builds a Point with MakePoint from SInt32 sums, and CalcRevealedRect converts the visible region's QRect to a Rect, then to a Point, then back to a Rect with MakeRect. Point's fields are probably 16-bit, so any image location past that range silently wraps. The v-before-h argument order of MakePoint and MakeRect also makes every conversion easy to get wrong. LPane has the same conversions: FromQRect in GetFrame, and ToQPoint/FromQPoint around mapTo and mapFrom. I'll switch the whole family to QPoint and QRect together, including SMouseDownEvent, RefreshRect, AdjustMouse and SimulateClick. Converting only LView would leave the churn in place.

The image/local sums can still overflow 32 bits. I'll do them in qint64 and clamp with ClampToSInt32. Any subclass that overrides AdjustMouseSelf or RefreshRect, and any caller that reads .h or .v, still needs a look. Tests should round-trip image points far beyond 16-bit range, check that extreme values clamp, and check that CalcRevealedRect keeps the revealed size at its port-coordinate offset.